The export-to-render ratio benchmark reports only a wall-clock ratio, `export_over_render`. On a loaded machine that number jumps around because other processes steal time from the render or the export phase. We want a second ratio, reported alongside the existing one, that is less sensitive to machine load. That way regressions in export cost relative to rendering can be judged reliably on shared or busy hosts.

BM_ExportToRenderRatio times f.RenderAll() and f.Export() on each iteration with std::chrono::steady_clock. It adds up renderSeconds and exportSeconds and publishes their quotient as the export_over_render counter, guarding against a zero denominator. Wall time counts any interval where the process is descheduled, so the ratio mostly shows scheduler noise on a busy machine. Processor time mostly removes that. I'll take std::clock() samples right next to the existing steady_clock samples, accumulate renderCpu and exportCpu as clock_t, and publish cpu_export_over_render as a separate counter. I keep the wall ratio because users also care about the delay they actually see, for example when export is I/O bound.

I'm using std::clock over a platform API because it needs only <ctime> and stays portable. CLOCKS_PER_SEC doesn't need converting, since it cancels out in the ratio. Both totals are converted to double before dividing so integer division doesn't truncate. I'm keeping the same zero guard as the wall ratio, because a very coarse clock tick could leave renderCpu at 0. One caveat: std::clock counts processor time across all threads on some platforms, so if rendering or export is multithreaded the CPU ratio measures total work rather than elapsed time. A quick check is that on an idle machine the two ratios come out roughly similar.